Looking up an item by its value in a large index (around a million values) is slower than it should be. Each probe reads from two separate arrays, one holding the item pointers and one holding a one-byte hash tag, so a lookup touches more cache lines than needed. Lookups should read a single slot and then, only on a likely match, the item itself, with memory per item staying about the same.

Today ValueIndex keeps m_slots as a vector of Item* and m_tags as a parallel vector of uint8_t. Tag() takes the top bits of the hash and ORs in 0x80 so that 0 can mean an empty slot. The tag array is dense, but every probe that matches a tag then has to read m_slots at the same index. That is a second, unrelated cache line before the item is even reached. I want the tag and the pointer in the same word. User-space pointers on the targets we build for probably use only the low 48 bits, so I can store each slot as a uint64_t: the pointer in the low bits, and 16 hash bits above them. Tag() ORs in 1 so the tag is never zero. ItemOf() masks with kPointerMask to get the pointer back, and 0 still means empty. A merged word gives a wider tag while saving a byte per slot, with one array instead of two.

Place() now takes the full entry, so the lookup, insert and Grow code in the source file must build and compare whole words. Grow() has to rehash, probably by recomputing Hash() from each item's value. The 48-bit assumption deserves an assertion that no Item* has a high bit set. Tests should cover tag collisions between different values, growth across many inserts, and pointers coming back intact through ItemOf().